Colour pages that hold only a handful of distinct colours, such as palette scans, diagrams and form pages, are always stored in the intermediate TIFF as baseline JPEG. That blurs hard edges, adds artefacts, and is often larger than needed. A page with at most 256 colours should instead be kept losslessly as a palette page. It should use the fewest bits per index that can hold its colours and decode to exactly the pixels drawn. A page with more colours should still go to JPEG. The compressed data should also be usable as a PDF's FlateDecode stream as it is.

Today the encoders in this file cover two cases. TCcittEncoder handles bilevel pages and TJpegEncoder handles gray and colour pages. Each is fed one row at a time through WriteRow and returns its compressed strip data from Finish, so only the output and one row are ever held. The TIFF writer probably has a palette path now that can count colours and pack indices at 1, 2, 4 or 8 bits. That path needs a lossless, row-fed compressor that fits the same TPageEncoder interface. Deflate is the obvious choice: TIFF has a Deflate compression, and the header comment says a PDF's FlateDecode takes the same zlib stream unchanged, as long as no predictor is used. So I will write the rows as they are, with no predictor.

I will add TDeflateEncoder(rowBytes, height) with a private TState that holds the z_stream, the output vector and a used-byte count. Its Run helper sets next_in and avail_in, then loops. Before each deflate call it makes sure at least 64 KiB of free space remains. When it doesn't, it grows the buffer to at least 256 KiB and otherwise doubles it. It clamps avail_out to 1 GiB so the uInt cast can't overflow, and adds whatever was produced to Used. With Z_NO_FLUSH it returns once all the input is consumed; with Z_FINISH it keeps going until Z_STREAM_END. Z_BUF_ERROR is tolerated because it only means no progress was possible. Any other return code throws EZelvanError. This needs zlib.h and algorithm, for std::max and std::min.

For edge cases, deflateInit can fail, and I report that as out of memory. A Begun flag makes sure the destructor calls deflateEnd only on a stream that was set up. WriteRow rejects more rows than the height, and Finish rejects a missing row. This mirrors the other encoders' row bookkeeping, so a wrong caller gets an error instead of a short or garbled stream. Finish shrinks the buffer to Used and moves it out. The header also needs cstddef for size_t, and the build must link zlib, which still needs a look.

The test should draw a 16-colour palette scan, run it through and read the result back with libtiff's RGBA reader. It should pin down that the page becomes a palette page with Deflate compression, 4 bits per sample and no predictor. The decoded pixels must match what was drawn exactly, including the stamp area, which keeps the page at 16 colours. A page with 257 colours must still come out as JPEG.